The production message service code still carries TMessageRecorder, a class that exists only for tests, and the Excel core keeps a LastSavedWorkbookPath helper in its shipped interface. The test-only parts should move out of the program's own code and into test support, so the shipped interface holds only what the program uses.

Right now this source file holds TStderrMessageService::Show, which is real production behaviour: it writes the caption and text to stderr and answers No for a YesNo box and Ok otherwise. Next to it sits TMessageRecorder. Its constructor swaps itself into RunContext().Messages through std::exchange, its destructor puts the previous service back, and Show records each box in Shown and pops answers from a deque. The same default applies when that deque is empty. None of the program's own code needs this. It is a test fixture, and it pulls deque and vector into a widely included header.

I am moving the recorder to tests/support/MessageRecorder.h and rewording the header comment to point there. Here that means deleting its methods and the now-unused utility include. The stderr default stays exactly as it is. LastSavedWorkbookPath in ExcelCore just wraps RunContext().LastSavedPath, so it goes too. Any test that calls it probably needs to read RunContext() directly, and that still needs checking. Tests should confirm that the relocated recorder still restores the previous service on destruction and still keeps the same default answers.